The full-disk save test re-runs itself inside a user and mount namespace by building a shell command line. It quotes the executable path by hand and uses its own popen helper to collect output and exit status. Other tests in the suite already launch helper programs through a common runner. This test should do the same, with no shell string building and no private capture code. The skip-and-check behaviour must stay as it is. Failures should still report what the child printed, and that should now include both standard output and standard error.

Right now the test has a local runAndCapture that opens a popen pipe, reads it line by line with fgets into a 4096-byte buffer, and hands back the raw pclose status. Two commands go through it. The first is a probe, "unshare -rm true". The second re-runs the binary, with the environment variable set in shell syntax and the path from /proc/self/exe wrapped in single quotes. Each command redirects stderr into stdout, and the caller decodes the status with WIFEXITED and WEXITSTATUS. A path containing a quote would break the command, and the shell adds a layer the test does not need.

The suite already has runProgram and RunResult in support/cli_runner.h, and other tests use that runner. It takes a program and a list of arguments and returns exitCode, out and err. So I drop the helper and call runProgram directly. Since there is no shell, I set the variable by running /usr/bin/env with "VELTRANE_DISK_FULL_CHILD=1" and then /usr/bin/unshare -rm, the self path and the gtest filter. The probe becomes runProgram("/usr/bin/unshare", {"-rm", "true"}) and counts as available only when exitCode is 0. I am assuming exitCode is already the decoded exit code, which I should confirm in cli_runner. If it is, comparing it with kCannotMount (77) and with 0 replaces the WIF macros. I also need to check what exitCode holds when the child dies from a signal, so that case still fails the test. Hard-coding /usr/bin paths ties the test to where unshare and env are installed. If unshare is missing there, the probe should still fail, and the test should skip rather than error.

The <cstdio> include goes away along with fgets and popen. The failure message prints both out and err, because they are no longer merged into one stream. Behaviour to keep: skip when unshare is not permitted, skip on exit code 77, and expect a clean exit from the child otherwise.